Tests that check a successful result keep writing the same assertion by hand: assert that the result holds a value, then stream the error's message so a failure says why. It is repetitive and easy to get slightly different. I want one shared way to assert success that always reports the error text.

In the release-fetch tests, both `fetchLatestGitHubRelease` cases check the result with `ASSERT_TRUE(release) << release.error().Message()`. Other test files across the project use the same pattern. Some of them add a case label before the message, and some write `has_value()` instead of relying on the bool conversion. Each copy has to remember to append the message by hand. If one forgets, a failure shows only "false" and nothing about the cause.

I am switching these call sites to the shared `ASSERT_OK` (and `EXPECT_OK`) from `support/result_assert.h`, which I include here. I am not writing a local helper in each file. The macro handles printing the error, so this file just calls `ASSERT_OK(release)`. In table-driven tests elsewhere, extra context such as `c.tpl` or `c.name` can still be streamed after it. The assertions that follow, like `tag_name` and `assets.size()`, stay the same. I still need to check that the macro stops the test on failure the way `ASSERT_TRUE` does, so the `release->` dereferences after it never run on an error.